quillmark-cli and the Quillmark window can both run against the same data directory. Each then saves over the other's data files, and start-up can delete the temporaries of another program's save while that save is still running. A run with --save should own the directory from its load until its save is done. It should wait for a while if the directory is busy, say so, and give up without saving if it never frees. The CLI also has problems. A failed result, report or card write, or a closed pipe (`| head`), loses the run's save. Raw bytes from the web, including escape sequences, reach the terminal unfiltered.

Today CliProgram::Run chooses the data directory, builds QtStoreFiles and a Session, and calls session_->Load(settings). Load always removes leftover temporaries of the data files and the configuration first. At the end, Gather and Words call SaveWhenAsked, which writes the session when --save was given. Nothing keeps a second program away. Two runs on one directory each load, then each save, and the later save silently drops the earlier one's additions. Worse, a read-only run such as find or a run without --save still calls Load, which deletes the ".Live01"-style temporaries that may belong to another program's save in progress.

The fix I want is a lock on the directory, held across load-and-save. The window will take the same lock in RunQuillmark and refuse to start when it is busy. On the CLI side only --save runs need it. A run that never saves cannot overwrite anything, and making it wait would only slow things down. So Run takes the lock before building the store files, through a TakeDirectoryLock helper. The helper creates missing directories first when createOnSave is set, because the lock file has to live inside the directory. It waits options_.lockWaitSeconds, prints an in-use message once when the wait begins, and prints a "nothing saved" message and returns false, so that Run returns kExitNothing, if the lock never frees. The lock is a member, so it is held until the program object goes away, which is after the save. A run without the lock passes Leftovers::kKeep to Load. The Session and LoadStoresAndConfiguration interfaces gain that parameter, with kRemove as the default so existing callers behave as before.

Save ordering is the second problem. WriteReport and SaveAsReport can throw FileError. In Gather the report is written before the save, so a bad --report path throws out of Run and the data files are never saved. I'll wrap those writes in a LaterIfItFails helper that collects FileError messages into failures_. SaveThenReportFailures then saves (its own FileError caught the same way), prints every collected failure, and returns kExitNothing if anything failed, or the original status otherwise. An interrupted crawl still saves nothing but prints any collected failures before returning kExitInterrupted.

Output goes through a Print helper in a new cli_output header. It writes printable lines: valid UTF-8, with control bytes escaped as "\xNN". It flushes and reports whether every byte got out. That covers stdout results, cards and stderr messages, including the usage error and the top-level exception text in main, which currently go through std::cerr. Crawl status lines use PrintableStatusLine, since their URLs come from the web. When a stdout write fails in Aggregate or ExportCards, it becomes kOutputFailedMessage among the failures, and the save still happens. Find has no save, so it prints that message and returns kExitNothing directly. For a closed pipe to fail the write rather than kill the process, main ignores SIGPIPE.

Edge cases: a lock wait of zero should give up straight away, which probably depends on DirectoryLock::Take's semantics and needs a look. The message is built once and used in both the waiting and the giving-up text. A run whose load throws still holds the lock until exit, which is harmless.

Tests should pin down several things. A --save run against a held directory waits, then ends with status 1 and leaves the files and foreign temporaries untouched. A run without --save ignores the lock and keeps the temporaries. An unwritable report path still saves the data files and exits 1 with the message. `| head -1` still saves. A status line with an escape byte comes out escaped.